The printed sheet's charts let their words collide. Two targets close together put their labels on top of each other inside the plot. Long engine file names, full paths and left-off reasons run into the next legend column. The legend's note crowds the last row, and the top tick's label can touch the title. On a sheet meant to be printed and read, these overlaps make figures unreadable. Every text on a chart should stay clear of every other text and of the markers, whatever the number of engines, their names or their targets.

Today drawChart writes each target's label inside the plot, end-anchored at right - 2 and 3 pixels above its dashed line. Targets that sit a few pixels apart therefore print their labels over one another. The legend prints isolated(pageCell(name)) in full. When an engine was left off, it adds " (reason)" after the name, with nothing to keep either inside its column. The single note, with the style-repeat remark joined on, is drawn at right at the baseline of the row after the legend. The title band is 20 pixels, which leaves the top y tick's label little room.

For the targets, I want their labels beside the plot and not over it. When any plot has targets, the right edge moves in to a wider target margin, and the labels go start-anchored just past it. I collect the targets in range as pairs of pixel height and value, sort them top-down, and draw every line. The labels get a fixed baseline gap: each one sits at its own line's height or one gap below the previous label, whichever is lower. If the last label ends up past the bottom, the whole column shifts up by the overshoot. If there are more targets than the plot's height holds at that gap, I label only every so many targets, so the column can never outgrow the plot. Nudging labels inside the plot would still leave them over the data, so that is not an option.

For the legend, I cut names to the column. A generous per-character width gives the most characters a column holds once the line sample and marker are taken off. The name loses its folders, splitting on either slash, and then, if still too long, keeps its start and end around an ellipsis, since builds of one engine usually differ at the end. The cut must not split a surrogate pair at either side. The reason an engine was left off no longer fits behind its name, so the name only gets a short " (left off)" whose length counts against the budget. The reason itself moves to a list of notes under the legend, one per line and without duplicates, after the "large marker" note and followed by the style-repeat note when it applies. Those notes right-align at the page edge, not at the plot's right, because the plot's right now depends on targets. The left-off reasons must read as a sentence on their own line, so their wording elsewhere probably needs a look.

chartHeight has to count the note lines along with the legend rows, or the last notes fall off the drawing. The title band grows to 26 so the top tick's label clears it. The area below the plots grows to 52, with the x ticks, secondary ticks and axis label each moved down a little to match. The dash and marker counts are already declared before the note-building helper, but I move them next to it and keep seriesDashes and seriesMarker using them.

Some edge cases need care: a target exactly on the top edge of the range, which the thinnest gasket produces; a single engine, where there are no neighbours to collide with; a full last legend row; and many engines with long names, where the cut applies but not yet the style-repeat note.

A test should draw charts through a recording canvas that measures each text with the chart's own type size, boxes the markers as well, and checks that no two boxes overlap. It should vary the engine count, the spacing of the targets and the long names, and include the target on the edge.